Finding the print settings inside a general section is done in two ways. The print settings code walks the tree by hand and stops at the first match. The shared settings code runs an XPath query for "//general//print", which visits every item of a large estimate. The two can also drift apart. Both should find the same element, stop as soon as they find it, and be defined in a single place.

Right now `CPrintSettings::Load` and `Save` call a file-local `PrintElement(document)`. It starts at the document root and walks in document order, remembering the outermost `general` it has entered. It returns the first `print` element found inside that `general`, and it clears the remembered `general` again when the walk leaves it. It returns nothing for a null node. The settings helper file has its own `PrintElement(document, holder)`. That function falls back to the main settings DOM when no document is given, then calls `XmlSelectNode(document, "//general//print")`. For the same question, one path is cheap and the other scans the whole estimate.

I will move the hand walk, unchanged, into the shared helper file as `GeneralPrintElement`, next to a small `GeneralElement`. The helper's `PrintElement` will call it after the holder fallback, and the print settings file will drop its copy and call the shared function. Keeping the walk is better than keeping the XPath call. XPath gives no way to stop at the first hit without evaluating the descendant axes, and the walk already matches what "//general//print" returns first. The header probably needs the new declaration, and that file needs `<cstring>` for `strcmp`.

Some edge cases need care. The walk starts at `node.root()`, so any node of the document works as input, not only the document itself. A `print` outside every `general` must not match. Nested `general` elements keep the outer one as the scope. `Save` still returns early when a document is given but has no such element. Tests should check that the walk returns the same node as the old XPath query for nested, sibling and missing cases. They should also check that calling without a document still reads the main settings.